The pulling-equipment results are produced by one long routine that writes each finding's English text, records it for the PDF, and colours its label red, all interleaved. Adding a finding, rewording one, or reading any single line on its own means working through the whole routine, and it is easy to change the shown text and the PDF text out of step. I want each finding's English line to be obtainable separately, with its pass/fail styling decided in one place. The on-screen text, the red highlighting and the PDF lines must stay exactly as they are now.

Right now `showResults` does everything in a single pass. A local `tension` lambda formats a force through `advice_tension_text` with `units_` and `locale_`, and a `show` lambda sets a label's text through `spoken` and applies `kFailStyle` when the finding fails. The routine clears `lines_`, then builds six findings in order: the highest tension (with the mid-assist advice appended when the `PullCalculator` in the registry is not `adviceWaiting()`), the puller verdict, the rope, the sheaves, the capstan tail forces, and the overall verdict. After each one it pushes the string and immediately calls `show` on the matching label, reading `lines_.back()` or, for the sheaves and the capstan, the local string it just pushed. The fail condition for the sheaves comes from a flag, `sheave_fails`, that is accumulated inside the text loop.

The problem is not wrong output. It is that the text of each finding is tangled with the widget work and with the order of pushes into `lines_`. Nothing about building the rope line needs a QLabel, yet it can only be produced by running the whole routine. Since `lines_` feeds the PDF, I want the English text to be produced by small const members that read only `check_`, `inputs_`, `units_`, `locale_` and the registry and return a string. Those members are the force formatter, and one member each for the highest, puller, rope, sheave and capstan findings. The overall verdict is a single conditional, so it stays inline.

With the text separated out, `showResults` becomes two parallel pieces. One assigns `lines_` from the six strings in a single brace list. The other is a fixed table pairing each label with its fail condition, `highestResult` false, `pullerResult` on `PullerVerdict::TooWeak`, `ropeResult` on `RopeVerdict::TooWeak` or `factor_lowered`, `sheaveResults` on any over-rating sheave, `capstanResults` false, and `equipmentVerdict` on `!check_.ok`. One loop then sets text and style. I could keep the `show` lambda and call it six times, but the table keeps the fail rules side by side, where they can be checked against each other. The sheave flag can no longer be a by-product of string building, so I compute it with `std::any_of` over `check_.sheaves` checking for `SheaveVerdict::OverRating`. That needs `<algorithm>` and probably `<utility>` for `std::pair` if they aren't already included.

Now the edge cases. The table and `lines_` must have the same six entries in the same order, or a label gets the wrong text or the loop overruns the array. In the puller finding, the `Ok` case now breaks out of the switch and falls to a final return of the "Puller: …, margin … %." text, while the other cases return early. So `Ok` produces the same string as before, and `*inputs_.puller` is only dereferenced in cases that already dereferenced it. The empty-sheave fallback message is kept as the return when no sheave is marked. The mid-assist text still depends on the planner lookup happening at display time, which is unchanged. The comment noting that the advice isn't searched for at every key moves to the highest-tension member.

The header needs declarations for the new private members, grouped with a note that they produce the English findings the PDF keeps. Whatever writes the PDF from `lines_` should need no change, since the vector's contents and order are identical. I still need to confirm it doesn't rely on `lines_` being cleared first rather than reassigned.

A test should pin down that `lines_` holds exactly the same six strings as before for each puller verdict (not given, too weak, above allowable, ok). It should cover the rope verdicts with and without a lowered factor, and the sheave cases of none, with no rating, and over rating. It should check that the red style lands only on the labels whose conditions hold, especially the sheave label when exactly one sheave is over its rating.